When a client closes the trust window, the back-end always answers with just "active": false. The client can't tell whether a window was actually open and got ended, or whether there was nothing to close. It needs that to report the result honestly, especially when another client opened the window.

Right now closeTrustWindow looks up the machine's userId and erases that entry from m_trustWindows. It calls sendTrustWindow(userId, false) only if something was erased. The 200 reply carries only "active": false either way. So the one fact that matters to the caller, whether erase removed a window, never leaves the function. The desktop side probably wants to return ended versus noneActive and falls back on its own local state, which can't see a window opened by a different client of the same user. I'll keep the erase result in a bool and add it to the JSON as "ended". I keep "active" so older readers still parse the reply, and the status code stays 200 in both cases.

The client has to treat a missing "ended" member as unknown, not as false. A test should close twice and expect ended true and then false. It should also open the window from one machine and close it from another machine of the same user, expecting ended true.